Several session tests file an instruction for the whole class by building it field by field. Each one spells out the command text, the class-wide target string for class 71 and the instruction id, then hands the result to the instruction set. The same five lines appear in every such test, and one test repeats them by copying an earlier instruction. Setting up a class-wide instruction should take a single readable step per test. That makes the tests shorter, keeps the target string written once, and keeps new instruction tests from drifting apart.

Today the tests InstructionWaitsOutItsPauseThenIsResentUntilAcknowledged, ReceiptStopsTheResends and ANewerInstructionDuringThePauseFollowsAtOnce each declare an Instruction inline. Each sets szInstruction to a JSON command and szTarget to the literal {"type":"class","class_id":71}, assigns instruct_id, and calls set_.set_current. The third test builds a first instruction that way. It then copies it into a second, changes only instruct_id to 880004, and files that too. The only parts that vary are the id and the command text.

I'll add a small fixture member on SessionTest that takes an id and a command string. It builds the Instruction with the fixed class target and files it through set_, "as the worker would". A fixture method fits better than a free function because set_ lives on the fixture, and the other helpers there, such as login and pass, are already members. I'm keeping the target hard-coded rather than taking it as a parameter, since every caller uses the same class. Unlike login, whose class_id defaults to kClass, the target string names 71 directly; whether kClass is 71 still needs a look. If a test later needs a different target, that is the time to widen the helper.

For the newer-instruction test, the copy-then-modify form becomes two calls with the same command text and different ids. The second instruction then gets a freshly built value instead of a copy. As far as the visible fields go, szInstruction, szTarget and instruct_id end up the same as before. If Instruction has other fields the copy would have carried, they were never set on the first either, so the copy and the fresh value should match.

The test behaviour must not change. The assertions about pauses, resends, receipts and the immediate follow-up stay as they are, and only the setup shrinks. The check is simply that these three tests still pass unchanged, and that the ids 880001 through 880004 and their commands stay exactly what they were.